The preset strip in the editor (the rocker buttons, the program menu and the name field) calls the effect's program operations, selecting and renaming a program, while the bank lock is held. Those operations call the host, and host automation on another thread waits for that same lock, so the two can deadlock. Every preset strip command should still reach the effect exactly as it does now, but the bank lock must not be held during the select or rename call. A test should cover all four commands so none of them can bring the hang back.

The preset strip commands, meaning rocker right, rocker left, choosing a menu entry and typing a new name, all end up in the effect's setCurrentProgram or renameCurrentProgram. Those calls notify the host. The bank lock, reached through bankMutex(), appears to still be held at that moment, probably because the editor takes it to read or change the bank and then makes the effect call inside the same scope. Host automation on its own thread waits for that lock while the host may be waiting on us, so we can deadlock.

My fix in the editor is to do the bank bookkeeping under the lock, keep what the command needs (the target index or the new name), release the lock, and only then call the effect. I could make the lock recursive or shrink it some other way, but a recursive lock only helps the thread that already holds it. The waiter here is a different thread, so the only real cure is not to hold the lock across the outgoing call. I still need to read each command path in the editor to find where the lock is taken.

The test has to detect "held by someone else", not "held by me". A try-lock from the same thread could succeed on a recursive mutex and prove nothing. So the probe starts a short-lived thread that calls lockFor(0) on bankMutex(), unlocks if it got the lock, and is joined at once. If the lock was not free, the name of the operation is recorded in heldDuring. LockProbeEffect overrides setCurrentProgram and renameCurrentProgram to run this probe and then forward to StreamTestEffect, so the real behaviour stays the same.

To inject that effect, ManualStrip needs a constructor that takes a StreamTestEffect pointer. It stays the owner, and the argument defaults to a fresh StreamTestEffect so existing tests that use the default constructor keep working. I make it explicit so a bare pointer does not silently convert into a strip.

Each case builds a fresh effect and strip, so one case's state cannot leak into the next. I select program 3 first so that both the left and right rocker have a neighbour to move to, then clear renamed, because that setup call also goes through the probe and through StreamTestEffect's bookkeeping. The commands are driven through the CFrame the way a user would drive them: clicks at fixed points for the rockers and the name field, a keystroke then Return for the name, and openPopup plus chooseEntry on the option menu. The test pins down two things per command. First, renamed ends up with exactly one entry, which shows the command really reached the effect and was not just skipped. Second, heldDuring stays empty, which shows the lock was free during every program operation the command made. SCOPED_TRACE marks which command failed.